The asset generator has no way to tell from a room's furniture and person rows what each piece looks like. Without that, it cannot draw a fitting picture for each one. Each room's rows, including this one with the table football and the jukebox, need to say what they depict.

Today a FurniState row holds a slot, state, name, three text lines, the mouse-over box and frames. Nothing in it says what the piece depicts. The name does not help: "babyfoot" or "pfahl2" is not something a painter can match on reliably. The shared header is getting a PieceKind field on FurniState, placed right after name, and a PersonKind field on PersonState. Since the rows use designated initializers, .kind has to come between .name and .text in each row to keep member order. This room's babyfoot becomes table_football and its jukebox becomes jukebox.

I am choosing a typed enum over matching on name strings because many names are vague or reused. For example, pfeiler and pfahl2 both map to pillar. The game itself ignores the field. A row I miss probably falls back to unset. A check should probably pin down that every shipped row has a kind other than unset, apart from rows that repeat an earlier picture.